Loading settings blocks forever when the settings path is a FIFO. If the path is a link to an endless device, loading reads until memory runs out. A huge file is slurped whole. Every one of these failures, and an unreadable file, is passed over without a word. Loading should refuse anything that is not a regular file of reasonable size, fall back to the defaults without waiting, and be able to say why.

Today RegistryFile::Load opens the path with an std::ifstream, pours rdbuf into a string stream and parses the result. It returns an empty set when the stream fails to open or goes bad. Nothing looks at what kind of file the path is. A FIFO with no writer blocks the open or the read, and /dev/zero behind a symlink never ends. A folder or an unreadable file just gives defaults, and the caller cannot tell that anything is wrong. I want to go through a shared whole-file reader with a byte cap instead, presumably ReadWholeFile from FileSysCalls. It should check that the target is a regular file and enforce the size before reading. It should also report the problem as text and mark a missing file separately. A missing file stays silent, because that is the normal first run.

So the header gains a cap, kMaxSettingsBytes at 1 MiB, which is far above any real file. Load and LoadSettings take an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile. The test should run each case on a timer so a hang fails instead of stalling. It should expect "<path>: not a regular file" for a FIFO, a symlink to /dev/zero and a folder. It should expect "larger than 1048576 bytes" one byte past the cap. It should check that a file exactly at the cap is still read, and that a missing file leaves the problem empty. Callers that should show the problem still need a look.